The late-bound object model lives partly in the host layer (host::AutomationObject, host::ClassInfo, MemberDesc, EnumDesc and the rest) and partly in the platform runtime. The platform's own objects, StdPicture, StdFont and the PictureBox wrapper, still implement the older raw IDispatch with hand-written name lookup and Invoke. They cannot be described the same way as library classes such as clsGradient, so they cannot be listed in the type-library text. The description types should live with the runtime so that platform objects and library classes share one model. Code and tests should refer to them without the host:: qualifier.

Today GradientObject derives from host::AutomationObject and returns a host::ClassInfo. The gradient tests read that metadata through host::ClassInfo, host::EnumDesc, host::MemberDesc and host::AutomationObject. The gradient source even pulls in ClassBuilder, Ref, In and TypeDesc with using-declarations from host. Meanwhile Picture, StdFont and PictureBoxObject sit in ov directly and derive from IDispatch. Each overrides TypeName, GetIDOfName and Invoke by hand. Because they have no ClassInfo, the type-library writer cannot enumerate them. That split is the real problem.

I am moving AutomationObject and its descriptor types into platform/runtime/automation_object.h, in namespace ov. I prefer that to keeping them in host and having the platform include host, which would point the dependency the wrong way. Code under ov::gradient, ov::library and the tests then finds them unqualified, so this test file drops every host:: on ClassInfo, EnumDesc, MemberDesc and AutomationObject. host::ClassRegistry stays where it is, because the registry is still a host concern. The platform objects switch to StaticInfo() and Info() like GradientObject does. The library's type-library code can then expose them through a PlatformObjects() list.

Other files need follow-up work. The using-declarations in the gradient source go away. Picture, StdFont and PictureBoxObject need StaticInfo definitions that carry their existing dispids, such as kDispidHandle and kDispidName. I still need to check how their old Invoke logic maps onto the member descriptors, and whether TypeName still reports "StdPicture", "StdFont" and "PictureBox". This test should keep pinning the same behaviour: the interface name _clsGradient, the eight members in order, both enums and their values, HUEtoRGB's by-reference parameters, and case-insensitive creation through the registry.